Two places read figures about this process from /proc, and each has its own way of doing it. One is the test that refuses huge files. The other is the benchmark's memory measurement. Both read figures such as VmRSS, VmHWM and rchar, and both reset the resident-memory peak by writing to clear_refs. The parsing and the reset are written twice, in two styles, and they handle errors differently. I want one shared way to read a named figure and to reset the peak, so the test and the benchmark measure memory the same way and a fix only has to be made once.

Today the test file has a local procFigure in an anonymous namespace. It opens the /proc file with QFile and finds the line that starts with the key and a colon. It returns the first space-separated token after that as a number, or -1 if the file cannot be opened or the key is missing. The test resets the peak inline: it opens /proc/self/clear_refs with QFile, asserts that the open worked, and writes "5". The benchmark does the same job with std::ifstream. Its statusMegabytes matches any line that starts with the field name, with no colon required, and parses with stod, returning 0 when the field is not found. startMemory writes "5" through an ofstream and ignores any failure. So the same job has two parsers that behave differently at the edges.

I plan to move both operations into a small shared header in a processfigures namespace. One function, figure(file, key), returns a long long and keeps -1 as the "not found" value. The other, resetPeakResident(), returns a bool so the test can still assert on it. Keeping the -1 convention means the test's differences and its machine-memory check stay as they are. I make the return type long long rather than qint64, because the benchmark should probably not take on a Qt dependency only for this. The test's values still fit its qint64 variables.

The benchmark has to keep its own behaviour. statusMegabytes should turn a negative result into 0 before dividing by 1024, as it did when the field was missing. startMemory can ignore the bool, as it ignored the stream state before. Its fstream include goes away, and both files need the new header. The build also has to make the header reachable from both targets, and I still need to check how each target finds its includes. Matching on the key plus a colon is a little stricter than the benchmark's bare prefix match. That stops "VmRSS" from ever matching a longer field name by accident.

The existing test covers the shared code well. It needs MemTotal to be positive, which checks parsing. It also depends on VmHWM falling back after the reset, or the peak assertions would be wrong. The test should keep asserting that the reset succeeds.